Each of the tool's commands that reads the module DLL decides for itself which resource type the glyph table, translations and font atlas are stored under. If one of these places gets the type wrong, that command can miss a resource the module really has. The mapping should live in one place that every reader, including the inspect command's expected list, agrees with.

In this file, RunInspect builds its expected table through a local Named helper. The glyph table and translations get the string type kDataResourceType, and the font atlas gets Numbered(kRtRcData). Elsewhere in the tool the same choice is written out again. LoadFontResources, WidestLinesText, ReadModuleGlyphTable and ReadResourceFileRecords each build a ResourceName by hand, and the first two also repeat the check that the translations loaded. Nothing ties these copies together, so they can drift apart. I am moving the mapping next to FindPeResource as a function keyed on the resource id. kFontAtlasResourceId maps to RT_RCDATA and every other id maps to the "IDR_DATA" string type. I am also adding a lookup that throws "PATH has no resource TYPE ID". Keying on the id rather than passing the type fits how callers think about these resources.

Here, the three module entries call ModuleResourceType instead of spelling out the type, and Named becomes unused, so I drop it. The manifest stays on Numbered(kRtManifest) because it is not one of the module's resources. Any other caller of Named needs a look. A test should check that ModuleResourceType returns RT_RCDATA for the atlas and the string type for ids 102 and the glyph table. It should also check the wording of the missing-resource error.